Putting a run of whole lines into the line store, as a paste or an undone cut does, currently goes in one line at a time. Each line is its own split, so a paste of a few hundred lines is slow. Taking a run of whole lines out, as a cut or an undone paste does, needs to be a single operation too. Both should handle a run of any length, at the start, the end or the middle of the document. Labels must stay with their lines. The store's invariants must hold afterwards, including under eviction and compaction. The model-based test should exercise both.

Today `InsertLines` walks its input and, for each string, brings line `at` into the active pane's window and calls `SplitLine` with that text for the upper part. This means every inserted line pays for a window move, an index update and a renumbering of everything below it. That is quadratic in practice for a large paste. It also churns the tiny page pool the model test uses. The model test never calls it at all: its switch picks among eleven cases (splits, joins, edits, deletions, window moves, pane changes, labels), so multi-line runs are untested.

I want both directions to be done as a run. Insertion appends the new records and links each between its predecessor and line `before`, so the chain is whole after every record. It plans index entries every `kIndexSpacing` lines up front and reserves their room before anything changes. If the room can't be had, the run falls back to only line 1's entry. Renumbering, the held records and the windows then follow once. Removal needs the mirror: forget every held record in the range and clear it from every pane slot and the stranded list in one pass, then fix the index once. I prefer this to looping over `DeleteLine`, which would repeat the per-line cost I'm trying to remove.

The test gets two cases, so `pick(0, 12)`. A helper chooses where a run goes or starts: line 1, the last line, or anywhere. Inserting above `before` mirrors into the model at `before - 1`, and the label vector gets empty entries so labels stay with their own lines. Counts are mostly 1 to 20 but a quarter of the time 50 to 500, enough to cross several index spacings and force eviction. Texts are sometimes 150 bytes. Removal skips when fewer than two lines remain and takes at most `n - 1` lines, so the document never empties. It clamps the start to `n - count + 1` so runs that reach the end are covered.

What the test pins down is that the store's contents and labels match the model, with the invariants checked after every step. It should catch a broken chain, a stale slot pointing at a freed record, or a misplaced index entry. Insertion now takes what fits rather than failing midway. The test asserts success and mirrors the full run, which probably holds because its line counts stay far below `kMaxLines`.